Posting a booking given as a value still works by driving the "Buchungen erfassen" window's engine as if a user were typing. Accounts are picked by their label text in combo boxes, amounts and dates go into edit fields, and every repeated attempt fills those fields again. If the VAT codes change between attempts, that refill can fail. Bookings should instead be turned into a plain input that the posting engine takes directly: accounts by number, VAT code and foreign amount worked out beforehand. The refusals, messages and voucher-number proposals must stay as they are today.

Today `Poster` owns a `TBuchungsErfassung` and treats it as a form. `fill` sets `cxDateEdit1`/`cxDateEdit2` and `cbStammText`, and it selects accounts via `cbSoll.selectText(labelOf(...))`. It also writes `eBeleg_Nr` and `eOPBeleg_Nr`, and it uses `eFWBetragExit` to value a foreign amount. `book` then passes a lambda to `engine_->run` that refills the form on every repeated attempt. If a refill refuses, it throws `RefillRefused`, which is caught and turned into a refusal. The VAT code list can change between attempts, so the code needs that exception path. Accounts are found by building a display label and searching the combo for it, which is an indirect way to look up a number.

The cause is that the engine has only one way in: its widget fields. I want the engine to take a `PostingInput` value through `PostingEngine::post`. `Poster` then only has to resolve the booking. The alternative the code suggests is to keep `TBuchungsErfassung` and bolt a setter onto it. That would keep the label lookup and the refill lambda. It would also leave `PostingLayout` and `OpenItemSettlement` reading widget state such as `eOPBeleg_Nr.Enabled`. So those users move too. `PostingLayout` reads `BelegDatum`, `BuchungsDatum`, `Text`, `Beleg_Nr` and an optional `OPBeleg_Nr` from the input. `OpenItemSettlement` takes a `PostingEngine` and reads `Input().OPBeleg_Nr`. Along the way its `PartnerSide` gives way to `books::AccountKind`.

The account reactions are what the window does when a side is chosen: opening the foreign amount, the OP voucher, and proposing a VAT code. They still matter, so I keep them as `AccountReactions` over a small set of choice fields plus `EngineState`. I bundle these with the engine, an account map, the VAT code list and the voucher into a private `Run`. `start()` fills the map by number from the seven collection lists. It skips number 0 and keeps the first entry with `try_emplace`. It loads the VAT codes and, when `AutoBelegNr` is set, takes the next voucher number from the journal. A `DbError` during that shows "Fehler bei DB-Zugriff!" and returns false. Because the map is a snapshot, the header now says the run takes the accounts. It still tells callers to start anew after the collection changes.

Resolution splits into three steps. First, accounts are looked up by number, and an unknown number yields a null pointer. `chooseAccounts` resets the sides and choice fields before the reactions run, so nothing leaks from the last booking. The OP voucher goes into the input only if the reactions enabled it. Second, `resolveAmounts` handles the foreign amount. If one is given and the reactions did not open the field, `takeForeignOfAccounts` still accepts it when either side is kept in a currency other than `AktBasisWaehrung`. Otherwise the booking is refused with `kFremdbetragNichtBuchbarText`. With `KeepBothAmounts`, both amounts are taken as given. Staging keeps the given base amount. Posting values a nonzero foreign amount with `ValueForeignAmount` and records the rate and state. Third, `resolveVat` accepts a given code, treats "" or "0" as no code, and otherwise uses the accounts' proposal. An unknown code gives `kMwStCodeUnbekanntText`, and an item whose text is "0" sets no VAT.

The voucher needs care. A booking that names one makes it the current voucher. After a post, `takeProposedBelegNr` probably carries the engine's next proposal, and `proposedBeleg_Nr` reports it. Whether the engine itself retries with the same input after a lock conflict is something I still need to check in `PostingEngine`. The header no longer promises a rerun from the start.

Tests should pin down several things. Post and stage should give the same outcomes and messages as before for known and unknown accounts, unknown VAT codes, and "" versus "0". A foreign amount on an expense account kept in a foreign currency should be accepted on either side, and refused on base-currency accounts. Staging should keep the given base amount, and `KeepBothAmounts` should keep both. The voucher should advance across consecutive bookings. Finally, `knowsAccount`, `vatCode`, `takesForeignAmount` and `keepDebtorItems` should behave as before.